Element-event handlers check every incoming event's name against many candidate names, one case-insensitive string comparison at a time. This adds noticeable cost on each parsed element. Name matching should get cheaper, while every name matches or fails exactly as it does now.

Today NameIs is an out-of-line function in the dispatch source. For each candidate it checks event.name for null and then runs a full TextCompareNoCase. Most candidates differ from the event's name in the first letter, so nearly all that work is a call plus a compare that fails immediately. I will make NameIs inline in the header, which now needs text/text.h, and reject on the first byte before the full compare. XORing the two first bytes and masking off 0x20 folds ASCII letter case. The same test goes into FindTracked's loop, and the old definition in the source file goes away.

The prefilter must never reject a real match, only pass extra candidates. Pairs like '@' and '`', or '\0' and a space, also pass the mask, and the full compare still settles those. I still need to check that TextCompareNoCase folds only ASCII letters. If it folds anything else, the byte test could wrongly reject a match. Tests should pin mixed-case matches, non-letter pairs that differ only by 0x20, empty names, and a null event.name.